Scanning transposed passes is slow because each strip of columns holds only a small batch of lines, even when no neighbouring lines are needed for smoothing. Larger batches are wanted where possible to cut per-strip overhead. The mirrored-edge shortcut's accuracy limits under noise also need documenting.

Today ColumnStrip::kMaxColumns is 48, and ScanPass always batches kMaxColumns / 3 lines per strip. That division only makes sense when state.entry.smoothing is at least 3, because then each line needs its neighbours loaded too. Without smoothing, two thirds of the strip goes unused. I'll raise kMaxColumns to 120. ScanPass will then use kMaxColumns / 3 lines when neighbours are needed and the full kMaxColumns otherwise. The batch array is sized to kMaxColumns so either case fits. Allocate has to cope with the larger strip. Its memory cost grows with the column count, so a failed allocation still needs handling. I'd rather widen the strip than add a second strip type, since one constant keeps the sizing in one place.

While here, MirrorEdges deserves a comment. It derives the backward edges by mirroring the forward ones instead of running a second edge search per line. That is exact only while the noise inside a transition stays below the swing. Past that, a transition crosses its midpoint more than once. The forward reading keeps the crossing next to the later extreme, and a true backward reading would keep the other end's. The positions differ by a few samples, which rarely changes whether any element reaches 8 samples. Tests should check that results match before and after on both smoothed and unsmoothed transposed passes. They should also cover a batch that ends early at line 0.